In the command-line process tests, two data functions, pictureMatchesCore_data and unpackGivesBackPreview_data, each build the same table of rows by hand. The columns are picture name, level, greyscale and compressed, with the same row naming. The only difference is which pictures they cover. The two copies can drift apart: a new column or a change in how rows are named must be made twice. I want both to produce exactly the same rows as today from a single definition, so future changes happen in one place.

Today pictureMatchesCore_data declares four columns: name (QString), level (int), greyscale (bool) and compressed (bool). It then loops over m_pictureNames, the file-scope levels, greyscale false/true and compressed false/true, and adds rows tagged like "noise.png 3 grey rle". unpackGivesBackPreview_data repeats this word for word, except that it loops over a fixed list of noise.png, ramp.bmp and glass.png instead of every picture. The duplication is the whole problem. Nothing is broken yet, but the two tables are meant to stay the same shape, and nothing enforces that.

I'll pull the column declarations and the four nested loops into a static free function that takes a QStringList of names. Each _data slot then reduces to one call. I'm not making it a member: the only member state involved is m_pictureNames, and the caller can pass that in. I also considered parameterising which greyscale and compression options to include, but both callers want the full cross product, so the names are the only real variation. QTest::addColumn and addRow act on the current test's data table, so calling them from a helper while the slot is running behaves the same as calling them inline. Passing a braced list of QStringLiteral values converts to a QStringList without trouble. Without inner braces the loops need no block bodies, which keeps the helper short.

The tests themselves don't change. The thing to check is that both row sets match today's exactly: same tags, same values, same order. A quick way is to compare the -datatags output from before and after. Any other _data function with the same shape probably needs a look too.